The window can only be set up by clicking boxes one at a time. An administrator who already has a configuration, or just a few settings lines, has no way to load them and see or adjust the result. I want settings to open from the program's arguments (files, whole lines, or a variable and value), from the clipboard with the paste key, and by dropping files or text on the window. Anything that cannot be opened should be reported clearly over the window. The copy key should copy the whole line wherever focus is, unless part of the text box is selected.

Today Form1's state comes only from the user. The constructor builds the groups of check boxes, the rank buttons and the panels, sets the tab order and calls Form_Load. After that, only clicks recount a group through totals_ and write its line into txtBitRate. Nothing reads a configuration, the window accepts no drops, and copying works only inside the text box, so the user has to focus it first. Nothing lets someone start from what their server already has.

I'll keep the parsing out of the window. zelvar::Opener takes text, files and argument lists. It decides which setting of each variable wins, since a later one overrides, and its finish() returns an Opening: the groups to set, with their checked bits and rank, plus the leftOut lines explaining what was refused. That keeps the rules testable without Qt. Form1 only needs three thin entry points. openArguments turns each QString into bytes with QFile::encodeName so paths survive. pasteKey reads the clipboard as text named "the clipboard". dropEvent opens local files as files and falls back to the dropped text only when no local file came with the drop.

Applying an Opening should look exactly like start-up. I could click the boxes, but that would recount after every single box and pass through intermediate lines. So, inside run, I set each box and the admin rank from code, which raises nothing, and then call totals_.recount once per opened group. The group's total and line then match what those boxes give by hand. The last group's panel is shown through a small showGroup helper over ShowPanel, so its line is the one left standing in txtBitRate.

The refusal message needs care. Arguments are opened before the window is shown, so a blocking exec would appear orphaned or before the window. I'll create a window-modal QMessageBox that deletes itself on close and queue its open() so it lands over the window once it shows. The text says "Nothing was opened." when no group opened and "Some settings were not opened." otherwise. The leftOut lines go in the informative text. An empty argument list returns early, so a plain launch stays silent.

For the keys, window-level QShortcuts handle Paste and Copy. Copy puts the whole line on the clipboard. The text box would normally claim Ctrl+C through ShortcutOverride. An event filter on txtBitRate swallows that override when nothing is selected, so the window's copy wins there, while a real selection still copies just that part. Drops are turned off on the text box so they reach the window. dragEnterEvent accepts anything carrying URLs or text. In dropEvent, a drop with neither local files nor text is ignored and not accepted.

The header needs the new overrides, the public openArguments and the private helpers. main probably needs to pass its arguments, and that still needs a look. Tests should snapshot what a user sees: each group's boxes, the checked rank, the visible panel and the line. They should open what the window itself writes and get the same state back, and open a sample configuration and compare it against a reviewed file. A data-driven set of refusals should each pin down the message text. Paste and drop should go through the real clipboard and mime data. The copy test should check that the whole line is copied from any focus and a selection from inside the box.